Two test files each carry their own helper that encodes a single-colour JPEG for the loopback photo server. One is hardcoded to 120×80, and the other takes a width, a height and a default colour. The copies will drift apart, and any new test that needs a fake photo would write a third one. The tests should share one helper from the common test support code.

Today ContentBreakTest has a protected static jpeg(QColor) that builds a 120×80 RGB32 QImage, fills it and saves it as JPG into a QBuffer. Another test has a near-identical free function jpeg(int width, int height, QColor color = Qt::darkCyan) in its anonymous namespace. The only real difference is whether the size is fixed. I'm keeping the more general signature and moving it into the shared test support header that already holds the event-loop wait helpers. It has to be inline because several test translation units will include that header, and the header needs QBuffer, QColor and QImage includes. I won't make the size default to 120×80. The caller should state the size, and the photo test already passes explicit sizes.

With the static member gone, ContentBreakTest's two routes call jpeg(120, 80, Qt::red) and jpeg(120, 80, Qt::blue). That keeps the same dimensions and colours, so the served bytes should be the same as before. The other file drops its anonymous-namespace copy. Leaving it there would make unqualified calls ambiguous against the header version. No new test is needed. The existing break test, which fetches a.jpg and b.jpg and expects a cached photograph, and the photo test both exercise the shared helper. They should pass unchanged, which confirms the move kept the behaviour.